The list view's background reads of its rows (the count, the sorted windows, the positioning) run with no time limit, unlike the session's own statements, which are bounded by its command timeout. A runaway query can therefore tie up a list's thread indefinitely. The list's reads should honour the same command timeout the session uses.

Today eListView::Connect takes only the server, user, enciphered password and database, and runCurrentQuery builds each ListJob's ConnectInfo from those four pieces. Nothing carries a command timeout to the connection the list's threads open, so the count, the windows and the position lookups are unbounded. The session's DBI already knows its CommandTimeout. The straightforward fix is for the list to receive that value alongside the connection pieces and pass it into ConnectInfo. The worker then sets it on the connection it opens. I default the parameter to 0, meaning no timeout, so any caller not yet updated keeps today's behaviour. Putting the value in ConnectInfo makes a changed timeout count as a changed connection and trigger a reopen.

The same gap exists in BackgroundQuery, which serves the statistics strip, and in the Excel export. Both should take the timeout the same way. The callers in frmList and frmListSearchEditSQL then pass SessionEngine().DBI().CommandTimeout(). A test should pin down that, once a short timeout is set, each kind of statement (count, cursor fetch, position, reader) ends at that timeout with the timeout's error message. It should also check that the connection still serves the next call afterwards, and use a watchdog so a failure does not hang the test.